The server console still has a `perf` command that, when perf tracking is on, dumps the perf monitor's log. That console dump is no longer wanted, and the console input code should stop depending on the perf monitor. Remove the command.

ConsoleInput compares strCommand against a chain of names, and each branch returns once handled. The `perf` branch checks Core::Perf() and then calls pCore->GetPerfMonitor()->LogPerf(). It is the only reason this file includes Perf/CPerfMonitor.h. I take the console dump to be redundant now that perf samples feed CPerfHistory, which builds JSON through ToJson. I could reroute the command to that history instead, but that would keep a console path alive that nobody is asking for. Deleting the branch is simpler, and then the include can go too.

The uptime branch just before it has to keep its own return so it does not fall through. After the removal, typing `perf` reaches whatever handles an unrecognised command, and that path still needs a look. I also need to search for other callers of LogPerf. If there are none, it is probably dead and can be removed along with anything only it uses. A check should confirm that the file builds without the perf header and that `perf` is no longer handled as a console command.